The dispatcher tests leave several promises unchecked. Nothing shows that `health_check` gives the same answer before the setup step has registered any state. Nothing shows that keys named `state` or `app` in a command's arguments are ignored, although those values always come from the shell. Each poisoned lock is tested against only one command, so a poisoned tool-status lock could break `cancel_download`, or a poisoned queue could break `get_tool_status`, and no test would fail. I want these behaviours covered so that a dispatcher regression shows up. The file should also follow the project's formatting and include style.

The fixture builds an `AppState` from an inline `ToolStatus{"1", true, "f", true, "/tools"}` and hands it to a `FakeApp`. The health-check test only compares two answers from that same fully set-up app. The lock tests are separate and one-sided. In one, the queue is poisoned by throwing while its guard is held, then `cancel_download` is expected to answer "null", raise the cancel flag and emit no events. In the other, the tool-status lock is poisoned and `get_tool_status` is expected to fail with "ToolStatus lock error: poisoned lock: another task failed inside", and then to fail again. Neither test shows that a lock poisoned for one command leaves the other command alone. The cross cases are what keep one failure from spreading.

I will put the tool status in one file-level constant. The fixture and the new tests can then share it, and the expected `get_tool_status` reply can be written as `serialize_tool_status` of that constant instead of a hand-typed JSON string. For the health check, I will create a second, bare `FakeApp` with no managed state in the same test and require its reply to match the first. That pins down the rule that the health check does not depend on the setup step.

For the argument keys, I will build a small table of command, arguments and expected reply. The `get_tool_status` arguments carry a `state` object claiming `yt_dlp_ready` is false, plus an unrelated `extra` key; the reply must still be the real serialized status. The `cancel_download` arguments carry a null `state` and a string `app`; the reply must still be "null". The `get_settings` arguments carry `app` and a stray `settings` value; the reply must equal `serialize_settings(default_settings())`. That last expectation assumes the fake app has no saved settings file, which is probably true but worth confirming. I will print the reply's error when it is missing so a failure says why.

The lock cases need a fresh app each time, because poisoning is permanent. So they cannot share one fixture instance. I will write them as a plain `TEST` that loops over cases, builds its own `FakeApp` and state per case, and poisons the chosen lock through a small helper that throws while holding either the queue guard or the tool-status guard. Each case calls its command twice to show the poison persists and the result does not change. It then checks the cancel flag: raised only for `cancel_download`, left false for `get_tool_status`. It also checks that no events were emitted. Expected replies are whole `CommandReply` values, so success and error are compared the same way. This relies on `std::expected` equality and on gtest printing it acceptably on failure.

The helper needs `<stdexcept>`. The serializers need the settings and tool-status headers, which I will include directly rather than relying on other headers to pull them in. I will move the dispatcher header to the top as the tested header. Long string literals and the name loop will be wrapped to the project's column limit. The message texts themselves will not change, only how the lines break.

The benchmark file gets the same include ordering, so the formatting stays consistent. Nothing in the dispatcher itself should need to change for these tests. If one fails, the failure is a real finding about lock or argument handling.